An undo step recorded over the 工事 utility pages is lost once pages are inserted, deleted or added after it. Undo then either offers nothing or risks writing into the wrong page. The step should follow its page to its new position and restore both the page and its その他 row. If that page has since been deleted, the undo should not be offered and should leave the records as they are. Users expect Ctrl+Z to keep working after page commands.

Today a RecordStep remembers the fields a change touched and takes them back only if the records still hold what the change left. A list whose length has changed since counts as no longer matching, and nothing is taken back. InsertPage, DeletePage and AddPage all change the lengths of gKojiUtiList and gKojiUtiOtherList. So any page command after an edit quietly makes that edit impossible to undo, even when the page it changed is still there. The same gap probably exists for the office and staff row commands, so I want one approach for all three lists.

Refusing the undo whenever a length changes is simple, but it throws away useful steps. Guessing by matching contents could restore the wrong page. I would rather have each page command tell the step exactly how the list moved: which positions were put in and which were taken out. The step can then map each remembered record to its new index. A record that was taken out means the step can no longer be taken back. A reported move whose length disagrees with the list's actual length should also invalidate the step instead of being trusted. Both page lists have to be announced together, because a page and its その他 row move as a pair. Probably the page commands in KojiUtiPages need this announcement; that still needs a look.

The test should edit page index 2 (its heading and its その他 amount), then insert, delete and add pages around it. It should check that undo succeeds, that the headings read "", P2, P3, "", and that the その他 amount is back to 7. A second case deletes the edited page itself. There, takeBack must return false and the record set must compare equal to its state before the attempt.